Drawing the node layer on large networks is slow. Each tile lists its nodes by index, and those indices point all over the node records, so the draw loop keeps waiting on memory. Walking the nodes of a view should cost less, and every node should still be drawn exactly as it is now.

Right now ForEachNode goes through each tile from ViewTiles::ForEachTile. It clamps t.NodeCount to the range 0 to MaxNodos + 1 and, for each entry t.Nodes[k], calls f(i, Nodos[i]) when ValidNode(i) holds. The indices in a tile follow spatial order, not storage order, so reading Nodos[i] probably misses the cache on most nodes. The drawing work per node is small, so those misses dominate. I'd rather not re-sort the node storage, which would touch everything else that indexes Nodos. Instead I'll prefetch the record a fixed distance ahead, Ahead = 8, aiming at its X field, while the current node is drawn.

The index I prefetch comes straight from the tile data, so it has to be in range before I take its address. I check it against 1..Network.NodeCount and also against Nodos.allocated(). The prefetch runs only when k + Ahead < n. Prefetching is only a hint, so the output cannot change. The painter-equivalence test on a real network should still pass, and it is worth rerunning it.